Several tests that interrupt a download each check the stored articles with their own copy of the same loop: read each article's file, skip it if missing, count it, and check that it ends with its disclaimer. This should be one shared check so the tests stay consistent and are easier to read.

In the full-store test, the current code builds a SiteAccessor over the store and walks sample.site.articlesOfPage(1). For each article it reads the file through platform::readWholeFile, skips missing ones, counts the rest, and asserts EXPECT_TRUE on ends_with(article.disclaimer) inside the loop. After the loop it bounds the count as greater than 0 and less than 20. The shutdown and process tests repeat this loop almost word for word. I want a shared testing_support helper that returns both the stored count and the count of files that lack the disclaimer. Returning counts keeps gtest assertions out of the helper, so each caller asserts in its own context and can attach its own message, such as the round number.

In this test, the new assertions become incomplete equal to 0 plus the same bounds on stored. The meaning stays the same, but a failure now reports a count rather than one EXPECT_TRUE line per bad file. Missing files still count as neither stored nor incomplete. The trailing check that no dot-prefixed temporary file is left under storeRoot stays as it is. The helper takes a SiteAccessor by const reference, so passing a temporary constructed from store works.